The comments on the terminal's signal relay say too little. A reader of its interface cannot tell which signals it takes over, or that signals a shell ignores, as under nohup, stay ignored. They also cannot tell what a fatal signal or a stop does to the terminal, why only one relay may exist, or whether a signal that arrives while earlier ones are handled can be lost. The interface should state all of this.

Today the header only says that `Install` sets handlers for `ttyFd`, which is given back in mode `saved`, that one relay may exist at a time, and that it returns null when the wake-up pipe cannot be made. The destructor "puts back the handlers", and `TakeEvents` returns "the signals noted since the last call". The implementation does much more. It installs `OnFatalSignal` with SA_RESETHAND and SA_ONSTACK for the fatal set and keeps the ignorable ones ignored when they already are. It notes SIGWINCH and SIGCONT and handles SIGTSTP through `OnStop`. A caller deciding whether the relay fits a nohup job, or how a crash is reported to the parent, has to read the source.

So I will describe the contract in the header. That covers the full signal list, the rule that ignored SIGTERM, SIGHUP, SIGINT and SIGQUIT stay ignored, and that a fatal signal gives the terminal back and still ends the process by that signal. It also covers that a stop gives the terminal back only for the stop, and that the one-relay limit exists because the handlers share globals. The destructor also restores the signal stack, and `TakeEvents` drains the wake-up pipe without dropping a signal that arrives meanwhile. Those last two points are exactly what a test should pin down, along with the exit status by signal after a re-raise.